When a second launch hands the running application a startup token, for example when a file is opened from a launcher or file manager, the window that comes forward ignores that token. Depending on the desktop, the window may not get the focus, and the launcher may keep showing that the launch is still in progress. Windows brought to the front through the usual make-key-and-order-front path should use the waiting launch's token, and each token should be used only once.

Today NSWindow::makeKeyAndOrderFront just calls show(), raise() and activateWindow() on itself. It never consults the application, so whatever launch information NSApplication now receives through openURLs or activate is never passed to the desktop. NSApplication keeps the pending launch and an activator, and orderFrontWindow takes the launch with std::exchange, so a token is spent on exactly one activation. The natural fix is for makeKeyAndOrderFront to hand the window to NSApplication::shared()->orderFrontWindow(*this) and return.

I route through the application instead of having NSWindow read the pending launch itself. That keeps the one-shot consumption in a single place. It also lets setWindowActivator swap in a recording activator for tests without touching window code. When there is no shared application, as in some tests or for windows brought forward before it exists, I keep the old show/raise/activateWindow sequence so nothing regresses. I still need to check that the desktop activator shows, raises and activates the window just as thoroughly, since it fully replaces those three calls in the normal case. I also reorder the WindowManagerAspectHints include alphabetically and rewrap two long expressions. Neither changes behaviour.

A test should open a URL or activate with a non-empty launch, then bring a window forward. Listening on the root window, it should see the startup-notification message that carries the launch's id. A second makeKeyAndOrderFront should find pendingLaunchActivation empty and send nothing tied to that launch. With a recording activator installed, the test should also show that the window passed in is the one activated.